Property setters on our backend objects currently emit their change signal on whichever thread does the write, once for every write. A worker thread that updates a value thousands of times per second floods receivers, and QML-facing code hears signals from the wrong thread. Writes from other threads should instead merge: each changed property is announced once, on the object's own thread, and the receiver reads the newest value. Queued work must grow with the number of changed properties, not with the number of writes. Writes on the object's own thread should still notify immediately. Queued deliveries must keep every item in order. Pending work for a deleted object must never run. Small value objects should be able to opt out and keep announcing on the writer's thread.

Today a setter generated by TAVRIK_PROPERTY compares the new value with the stored one and emits right away, on the calling thread. The existing test concurrentWritersLoseNoChange makes this explicit: two std::threads each write 2000 distinct values and expect exactly 4000 countChanged emissions. This is correct in the narrow sense that no change is lost. It is wrong for a UI backend, though. Every emission runs on a worker thread, and every queued connection to a GUI receiver adds its own event, so the queue grows with the write rate.

What I want is a hand-over per object. A write from a foreign thread stores the value under the object's lock and marks that property dirty. If the object has no hand-over outstanding, it posts one to the object's thread. When the hand-over runs, it emits one signal for each dirty property, and the receivers read the getter, which by then holds the latest value. This bounds the pending state by the number of objects times their properties, no matter how many writes happen. To make that bound testable, I expose a count of objects with a hand-over waiting; after two writers hammering the same Fixture it must be exactly 1, and 0 once events are processed. I considered just switching the emit to a queued invocation per write. That keeps the unbounded growth and only moves the signal to another thread, so it doesn't solve the problem.

Writes on the object's own thread keep emitting synchronously. This holds even while a foreign change is still pending. The test shows the subtlety: a foreign write of 2, then a local write of 3, emits immediately. The later hand-over still emits once more, and count() is 3 by then. I accept that extra notification; it's harmless, because receivers read the current value.

Deliveries of arbitrary closures to an object, which is what deliverTo does, must not be merged. They have to go through the same per-object queue so ordering relative to notifications stays defined. The merged notification takes the place of the first change since the last hand-over. With a setCount issued after item 10, the receiver must therefore see exactly 11 items already delivered, and only one notification. The queue must also drain 50000 items completely and in order. If an object dies with a hand-over pending, the pending closures go with it. Deleting the object and then processing events must not run anything, so the hand-over has to be keyed to the object's lifetime, not to raw pointers.

Some objects are plain value holders that are created and read on worker threads. For those, a static constexpr notifiesOnWritersThread flag keeps the old behaviour: emit on the writer's thread at once. The macro checks it at compile time. Entry in the test also declares a mutable QRecursiveMutex m_mutex, because the property macro probably expects that member.

Tests need to replace concurrentWritersLoseNoChange with the merging test. It uses 20000 writes per thread over two properties and checks that nothing is seen before events run. It also checks that the final count is one of the two writers' last values, and that text matches count. Beside it go tests for the same-thread path, ordered deliveries and dropped hand-overs for dead objects. Since there are now two test classes, QTEST_GUILESS_MAIN has to give way to a hand-written main that runs both with QTest::qExec. The Gui tests probably need revisiting too: the early message queue test may no longer fit once messages go through the hand-over, and that needs a look.